A folder only counts as a Tervalo data folder when it holds a caption file and the saturation table R22.DAT. The program now supports several refrigerants, each with its own saturation table, so an installation or user folder that ships tables for other refrigerants but not R22 is wrongly rejected as a data folder. That folder is then skipped when the working folder is chosen. The folder should count when it holds a caption file plus the saturation table of any refrigerant the program knows, matched without regard to letter case.

Right now `IsDataFolder` makes several checks. The folder must be private and writable, and the settings file must be writable or owned by the user and not a symlink. After that it requires two things. `HasFileStartingWith(folder, "CAPTION.")` must find a regular file whose upper-cased name starts with that prefix. `FindFileNoCase(folder / kSaturationTableName)` must find R22.DAT. The comment on the constant calls R22.DAT "the saturation table that every calculation reads". With more than one refrigerant that is no longer true, and any folder without an R22 table fails the test.

The list of refrigerants and their table files already sits in the refrigerant registry. `RefrigerantRegistry()` yields `RefrigerantRow` entries, and each has a `tableFile`. I want the data-folder test to read from that list rather than from a second hard-coded name, so adding a refrigerant never needs a change here. The constant goes, and the file includes the registry header.

One option is to keep `FindFileNoCase` and call it once per registry row. But that probably scans the folder again for every refrigerant, and the caption check already walks the directory. So I replace `HasFileStartingWith` with a single pass, `HoldsTextsAndTables`. For each regular file it upper-cases the name with `UpperAscii` and records whether the name starts with "CAPTION.". It also checks whether the name equals the upper-cased `tableFile` of any row. It returns true as soon as both have been seen, and false when the iteration ends. `IsDataFolder` then simply returns that result, and the earlier settings checks stay in place.

Some edge cases need care. Both sides of the table comparison are upper-cased, so "r22.dat" or "R407C.dat" match whatever case the registry stores. A directory that happens to carry a table's name must not count. Neither must one whose name starts with "Caption.". The `is_regular_file` check therefore comes first and skips such entries for both tests. This is a little stricter for the table than before, since I am not sure `FindFileNoCase` refused non-files. When the folder cannot be iterated, the `error_code` makes the loop yield nothing and the answer is false, as before. The caption and the table may be met in either order, because the flags accumulate across entries. A table from a refrigerant the registry does not list still does not qualify.

While touching the file I also rewrap several long lines. These are the `if` in `IsDataFolder`, the `served` and `own` paths in `UserFolderFor`, and the `served` vector and the `tell` message in `PrepareUserDataFolder`. There are also the notice in `EnterWorkingFolder` and the failure text after `current_path`. The wrapping probably follows a narrower line width that the other files are reformatted to as well. None of these lines change behaviour. Still, the concatenated message texts must come out identical, including spaces, such as " serves another installation of Tervalo: this one keeps " followed by "your files in ".

Tests should pin down the following. A folder holding a caption file and only a non-R22 table from the registry is a data folder. One with a caption file but no known table is not, and neither is one with a table but no caption. A table name in a different letter case still counts. A subdirectory named like a table file or like a caption file does not. The existing cases with R22.DAT must keep passing. The user-folder tests that create files such as "Caption.GER" should probably be checked to see whether they rely on R22.DAT being present.